When the main window's send queue is busy, the memory dump and the dataset dump mislabel data. A byte or dataset line that comes back late is filed under whatever address the dump has moved on to, so lines are shifted or wrong. Each value should land under the address it was read from. A request that never gets an answer should leave a gap instead of stalling the dump or shifting later data.

Today OnTick sends one read per tick while m_remaining is above zero, and it advances m_current each time. OnResponse then files the byte at m_current % 16 and labels a finished line m_current - 15. The dataset dump works the same way with m_currentDataset. This only holds if every answer arrives before the next tick. Requests can wait in the main window's queue behind other traffic, and an answer carries no address, so a late answer gets filed under a later address. Keeping a FIFO of outstanding addresses would not help, because one lost answer would shift every byte after it. So I'll have the dump remember the one request it is waiting for. It sends nothing more until that answer comes or until kAnswerTicks ticks pass; then it gives up and the slot stays a gap. OnResponse uses the awaited address when there is one. Otherwise it falls back to the current position, so a single manual "Read" still lands where the dump stands.

The test should fill the queue slowly and check several things. Repeated ticks must produce only one request until it is answered. One address left unanswered must still let the dump go on after the wait. The final line must show every other byte under its own address, with the missed byte as the buffer's blank.